A scene holding particles, or instances made from them, keeps redrawing its shadow maps and remaking its ray-trace grid and voxel volume in every frame, even in a still frame or a paused show. When the show's time stands and nothing else changes, this work should be kept instead of redone.

Today the scene player decides by resource type. changesWithTime treats any component with a Particles output as changing in every frame, whatever the frame's time. So a particle container, and everything drawn from it, can never be counted still. A step of 0 leaves the particles where they are, so a paused show costs as much as a running one. PublishesFromVariables cannot answer this. A container's state is built by many steps of time and is not made from its variables. I want a second question on EngineComponent. It asks whether the component publishes the same again when the frame's time equals the one before. It defaults to PublishesFromVariables, because anything made from its variables alone trivially holds.

Then the classes that know they hold answer yes. ParticleFamilyNode's emitters and modifiers do nothing in a step of 0. instancingparticlesfx follows the live particles. particlecontainerfx holds only while rebuildCountdown is 0, because a pending rebuild changes the particles even with time stopped. The type test goes. The scene player probably still needs a look, so that it checks both answers over the last two frames of stood time. The PassRegistration comment should say this.

A test should pin down the following cases. A paused particle scene settles after two still frames. A pending rebuild keeps it unsettled. Time moving on also keeps it unsettled.